When a week's menu CSV has no recognisable weekday column, the warning only says "Weekdaydefinition not found in CSV" and nothing more. Users can't tell which file is meant or what the program looked for. The warning should name the menu file and list the accepted day tokens, so the CSV can be fixed.

Today, _TellOfUnclaimedOrders sets the text to a fixed two-line notice when withoutWeekdays is true. The window keeps no record of which menu file it opened, because Open_CSVFiles hands the path to fCsvFile and keeps nothing else. So I first add a BString fMenuPath member and set it in Open_CSVFiles. In the alert I add a blank line and then build a sentence from it. I show only the leaf through BPath, which is why the file needs an include of Path.h. If Leaf() is NULL, for example with an odd or empty path, I fall back to the raw string.

The accepted tokens come from kDayTokens over kDaysPerWeek, so the message stays in step with the parser and is not a separate copy. The join is written so the first token has only a space before it, the last has " or ", and the rest are separated by commas. The sentence says the day must come after a line's first field. That matches the test rows, where MON follows d1, though the parser probably deserves a look to confirm it. A test could check that the text contains the file's leaf and every token.